The helper that gives the ambient image width for a column count sits in the wire-protocol code. That width is a property of the device model, not of the packet format, so it belongs with other per-model facts such as field of view. Tests and tools that build synthetic frames should get it from the model-level place. This file should also stop depending on the old player header and pull in the data-file one.

This test helper builds a synthetic wire::FrameContent and fills in meta.ambient_cols by calling wire::ambient_width_for(cols). The project is collecting device-model knowledge (ambient width, horizontal FOV by serial number) into zq::model, so every frame builder needs to switch to zq::model::ambient_width. I will not add a forwarding alias in wire. That would leave two names for one rule and let them drift apart. The other test files, the fuzzer and the GUI test make the same switch.

I am keeping the behaviour the same. Per the new model tests, 192 columns map to 576 and every other count, including 0, 191, 193 and 1024, passes through unchanged. The include list swaps zq_player.h for zq_data_file.h and adds zq_model.h. I still need to check whether anything in this file used names from the player header. The DeviceModel test should lock down the width table, including the edge cases around 192.